The banner code field is read-only today. A player who already has a banner code, perhaps one pasted from a forum or saved earlier, cannot put it back into the program to see it or change it. The only way back is to rebuild the banner by hand in the preview. The code field should accept typed, pasted or dropped code, and the preview should follow it. The greyed "out of date" mark must still be correct for such a code. Separately, look-alike palette characters such as - – — cannot be told apart by eye, so the palette should name the character the player is pointing at.

Right now RichEdit2 is a plain ui::RichTextField. It is set read-only, with only selection allowed and an arrow cursor. m_codeSource holds the characters the last generated code was made from. followCodeSource greys the code once the preview has drifted from them, and markCodeOutOfDate writes the tooltip along with the grey mark. There is no path from the code field back to the preview, because nothing can change the code field except Button1Click.

I will make RichEdit2 a ui::CodeField. It takes over the editing, decoding, its own undo and the length limits: kMaxPreviewChars decoded and kMaxCodeChars typed. The form gets a RichEdit2Change slot that decodes into the preview. I include the full CodeField header rather than forward-declaring it, because tests call it as the field itself, for example setGeneratedCode.

The hard part is the out-of-date logic. When the preview changes because the typed code was decoded into it, that change must not grey the code. So I keep m_previewFollowsCode true only for the length of that replacement. Every other preview change is the player's own, and it outdates the code whether it was generated or typed. m_codeSource now means the preview's characters the current code stands for: either what it was generated from or what a typed code decoded into. m_codeFieldText records whether the text was generated or typed. The tooltip note probably can no longer be owned by markCodeOutOfDate, since the field likely shows a tooltip of its own. The tests should therefore check that the tooltip does not contain the "Generiere Bannercode" note rather than that it is empty.

For the palette, I add Label3 on the black strip between the button and the palette, fed by namedCharacterChanged through paletteCharacterText. The palette is destroyed after the window and may still emit when the pointer leaves, so the destructor must disconnect it first. Other things have to move too. The fields test no longer expects RichEdit2 to be read-only. The keyboard undo test drops RichEdit2 from the focus places for Ctrl+Z, Ctrl+Y and the other undo keys, because the field handles its own undo. Tests should pin down that decoding a typed code leaves it black, and that a later edit in the preview greys it.